The source formatting in the libdeflate codec file is out of step with the project's formatter settings. The TLibdeflateCompressor constructor runs past the column limit on one line, while the TLibdeflateExpander::Expand signature is wrapped even though it fits. The wanted outcome is code that matches what the formatter produces, so that running it gives a clean, empty result and later changes show only real edits.

The constructor of TLibdeflateCompressor puts its signature and its initializer of FCompressor (libdeflate_alloc_compressor with libdeflate_free_compressor) on one line that is longer than the column limit. TLibdeflateExpander::Expand splits its parameters across two lines although they fit on one. Both are layout choices that the formatter now settles differently, probably after its column limit or settings changed. The same reflow seems to be happening across the project; the zlib expander's Expand signature, for example, gets the same one-line shape.

I'll match the formatter output exactly instead of hand-tuning the layout, so a later run stays quiet. The constructor's initializer list goes on its own indented line after the signature, and Expand goes back to a single line. Nothing changes in behaviour: same members, same guard on Count against Output.size(), same null check on FDecompressor. No test is needed beyond the existing build and codec tests passing unchanged.